Sending or receiving a chat message sometimes freezes the UI. The message store writes on the main thread, and every so often one commit has to fold the journal back into the database file and sync the disk first, which can take long on a busy disk. That work should happen off the writing thread. The journal must still shrink back to a bounded size, and no message may be lost.

Today MessageStore::open puts the database into WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite. Its automatic checkpoint runs inside whichever insert or update crosses the threshold and syncs there, so the main thread stalls for as long as the disk takes. I want the writing connection to turn the automatic checkpoint off and set a journal size limit. A helper on a pool thread then runs passive checkpoints on its own connection after enough commits. A passive checkpoint never waits for the writer. Each commit is already in the journal before it returns, so nothing is lost. I route every write path through one committed() helper: insert, insertAll (counting the stored rows), update, markAllRead and failUnfinishedSends. That way the helper hears about each commit. The edge cases are commits that land while a checkpoint runs, and a checkpoint that cannot catch up. Both must trigger another run, or else the journal never starts over.

The test should pin down that the database file itself grows while the store stays open, after a couple of thousand single inserts. It should also check that, once the checkpoints catch up, a later write brings the -wal file back to 4 MB or less. Finally, after close and reopen, every row is still there.